The "Save local HTMLs (/htmls folder)" option has no working behind it. Switching it on writes no live pages. The program should keep rewriting those pages from the current event, stage, options and race clock while the option is on. It should stop cleanly when the option is turned off or the program closes.

The ProgramServices struct holds the shared working parts created once the database is open: receivers, events views, the race engine, race list operations, lap corrections, race export and the Telegram service. None of them writes live pages, so the option does nothing. I want the writer to be one more owned member, a unique_ptr to a forward-declared SaveHtmls with a comment naming the option it serves. Owning it here, rather than in the window, lets it reach the events views, settings and race clock. It also lets the window hook for stopping it go through services.

The writer runs its own thread and reads race state. In the destructor it therefore has to be reset before telegram, raceExport and the other race objects. The settings "chsavehtmls" change, including during settings load, toggles it. The clock text is cached from clockChanged, so each cycle's snapshot is taken on the main thread. Tests should pin down the log lines in order, that the htmls folder gets created, that a page is rewritten every cycle, and that a stop during the pause returns promptly while a stop mid-cycle lets the cycle finish.